The PDF version of a printed report sets everything in standard Courier, so box-drawing and other code-page-437 characters come out as "?". The pages also carry nothing saying which case they belong to, when they were printed, or which page of how many they are. The PDF should show every character the printer would, and each page should carry a footer with the case, the print date and its page number.

At present PdfFromPrinterText lays the printer text onto Letter pages in Courier with WinAnsi encoding. PdfText turns every byte below 32 or above 126 into '?', so anything the reports draw with code-page-437 glyphs is lost. PdfInfo holds only the title, creator and creation time, so nothing is there to build a footer from. I am adding case_name and font_path to PdfInfo. font_path defaults to DejaVu Sans Mono from Debian's fonts-dejavu-core, which has the full cp437 set. The page text is then converted from cp437 to UTF-8 and drawn with an embedded TrueType font. I am keeping a configurable path rather than bundling a font so the tests can point it elsewhere. A font that is missing or will not parse must not sink the report: I clear the libharu error and fall back to Courier with the old '?' mapping.

The footer goes in the bottom margin, clear of the 66 lines. The case name sits on the left, "printed MM/DD/YYYY" in the middle, and "page N of M" on the right. created doubles as that date, read in local time. The tests should check the glyphs, the footers and the Courier fallback. They should use a noon-UTC timestamp so the date comes out the same from UTC-11 to UTC+11.